On the live entry page, while Start is busy the Start and OK buttons are disabled and keyboard focus falls onto Cancel. When the work finishes, focus stays there. Pressing Return then ends the log instead of accepting. Afterwards, focus should return to where the user was typing, or to OK, and Return should mean OK again.

Today SetBusy only toggles the enabled state of btnStart_ and btnOk_. Disabling the focused button makes Qt move focus to the next enabled widget, which is btnCancel_. Re-enabling does not move it back. So after a busy period Return lands on Cancel and ends the log. I detect the transition from btnOk_'s current enabled state, so repeated calls with the same value do nothing. On entering busy I store focusWidget() in a QPointer member, so a widget that gets destroyed reads as null and is not left dangling. On leaving busy I make btnOk_ the default button and restore focus.

I only give focus back if the saved widget was a QLineEdit, such as the position fields. If focus had been on Start itself, or on something else, it goes to OK. Restoring focus to Start would invite an accidental second run. The header needs QPointer included and the new member declared. A test should run busy then idle with a line edit focused, expect focus back there and OK as default. Run it again starting from the Start button and expect OK focused.